Parsed global flags currently sit in one process-wide object that every root command writes and every action reads. Two command trees in one process, such as fuzz iterations or tests, can therefore see each other's flags. Each tree should own and read its own flag values.

Today NewRootCommand parses the global flags (config, output, profile, region and the rest) into a static GlobalFlags reached through Globals(). The action commands, and probably configure, read that shared copy when they run. This fuzz harness builds a fresh root for every input. Any value left over from an earlier input, or from a second tree, leaks into the next run. I'm replacing the hidden global with an Invocation that the caller owns. NewRootCommand fills it, and ActionRegistry passes it down through newProductCommand and newActionCommandFromHead to runAction. Clearing the static between runs would be the smaller fix, but it still keeps one slot shared across the whole process.

The cost is lifetime. The product and action hooks capture the invocation by reference, so it must outlive the root. That includes lazily made subcommands, prefix makers and finders, and the header comments need to say so. In this harness the invocation is declared before the root, so the root is destroyed first. Execute and newConfigureCommand also need to pass the invocation through. A test should build two roots with different --profile values and check that each action sees only its own value.